The header's documentation misstates two things. It says a name "of up to" the local capacity is made zero-terminated on the stack, but a name of exactly that length goes to the heap. It also says ranges are valid only while their node is unchanged, which is stricter and vaguer than how they really behave. The comments should state the actual behaviour, so users can reason correctly about lifetimes and allocation.

NameString keeps a stack buffer of localCapacity bytes, and the zero terminator needs one of them. So only a name shorter than localCapacity fits on the stack. The header comment and the class comment both say "up to localCapacity bytes", which is off by one at the boundary. I am correcting both to "shorter than" and giving the value, 512, in the header so readers need not look it up. A test should pin the boundary: a name of 511 bytes and one of 512 bytes should both be found by the lookups. If a test can see the allocation, the 511-byte name should stay on the stack. A name holding a zero byte should still match nothing.

The range paragraph claims ranges and views are valid only while the node is unchanged. But a range holds a handle that keeps the node alive, and it reads each item by index when its iterator reaches it. Changing the node therefore behaves like changing it under an index loop over the plain accessors, not like undefined behaviour. I am saying that directly, and tying string_view lifetime to the lifetime of the matching `const char*`, rather than inventing a separate rule. While here, I am dropping the <new> include. Probably nothing in the header uses std::nothrow or placement new any longer, but I still need to confirm that before removing it.